The connect window does not keep a steady size across starts. When the status text wraps to several lines, for example with a long server name, the window grows for it. The height stored on closing is not the height the user saw, so the next start can come up a different height. If the window closes while the longer text shows, the stored size leaves that room out. The height kept for the next start should be the height shown, and repeated starts with the same text should open at the same size.

Today `fitStatusLine` treats the window's default or stored size as sized for a one-line status text. It computes `extra` as `minimumHeightWithStatus(needed)` minus the same call for a one-line text. It resizes to `height() - statusExtra_ + extra`, but not below the minimum height, and it records `statusExtra_ = extra`. The saver is given `setPassingHeight` through `passingStatusHeight()`, which returns `statusExtra_` unless the window is maximized. So the height written on closing is the shown height minus that growth, meant to be the size without the longer text.

That bookkeeping does not hold. `statusExtra_` is set to the computed `extra` even when the window could not grow that much, for instance when it is kept on a small screen. The saved height then loses more than the window actually gained. A stored height also often already has room for the longer text, and the window still adds a full `extra` on top of it. These two errors pull in opposite directions, and each start can come up taller or shorter than the last. The intent is also odd from the user's side: a window closed while showing three lines stores a height that was never on screen.

I want to flip the model so the stored size is simply the size shown. I take `before = height() - statusExtra_` as the window's own room: its stored size, or whatever the user gave it. I resize to the larger of `before` and `minimumHeightWithStatus(needed)`. Then I set `statusExtra_` from what the window really grew, `max(0, height() - before)`. Room the window already has goes to the text first, and the window grows only by what is lacking. When the text shortens, `before` is still the base, so the window gives back exactly what it grew and leaves no gap under the banner. Since the saved height is the shown height, the next start restores it, finds the text already fits, and grows nothing.

With that, the passing-height hook has no job. I drop the `setPassingHeight` call and `passingStatusHeight()` with its declaration, and reword the `statusExtra_` comment. Whether `UtWindowSaver::setPassingHeight` still has other users needs a look; it may be left unused. For a maximized or minimized window I now return before resizing. That also leaves `statusExtra_` untouched there, which I should keep in mind for a window restored from maximized.

Edge cases: the screen clamp is exactly why `statusExtra_` is measured after the resize rather than computed beforehand. A stored height of 1 exercises the floor, because `least` then decides the height. The early return when `needed` equals the label's current minimum height stays as it is.

The tests need adjusting. The small-screen test should store a height of 1, so the window is as low as it goes and the longer text forces growth that must still stay inside the screen. The outage test should reset the stored height to 1 per language, so each language starts from the least height. It should then check that closing with the one-line text stores that height, and that closing while the longer, grown text shows stores the grown height. A new test should use a server name that wraps to several lines and open the window three times per language. It should pin down that every start has the same height as the first, and that the stored height equals the shown height each time. The comment should note that the offscreen platform has no window manager.